The trip command test keeps two separate tables of where `zebevi trip --json` carries each output of the operation. One is the plain header outputs ("outvnt…"). The other is the per-row list outputs ("outarrvnt…" for invoices and occurrences). They use different shapes and are checked in two different loops, so a reader has to look in two places to see the full mapping from the terminal's columns to JSON pointers. Adding a list column is also clumsier than adding a header one. I want a single table that covers both kinds and a single check that walks it.

Today `kTripOutputs` is built by parsing a whitespace-separated text table of pointer/output pairs. It expands the `/c/t/` and `/c/d/` shorthands and prefixes each output with "outvnt". Beside it sits `kTripLists`, a vector of three-element arrays that give the rows pointer, the field and the full "outarrvnt…" name. That second table is the only reason for the `<array>` include. In the test, the first loop checks each header output with `ExpectCarries` at its pointer. A second loop, per list entry, asserts the row count equals the length of the plain parameter list (or 0 when it isn't an array) and then checks each row's field against the matching item.

The split exists only because a list output needs one more coordinate, the field within each row. I can fold that coordinate into the pointer string itself, giving a form like `/invoices[]number`. The part before `[]` is a real JSON pointer to the rows, and the part after is the field name. With that, the text table can hold the six list outputs too: Nota_Fiscal, Peso_Real and Val_Declarado under `/invoices`, and Data_Ocor, Descr_Ocor and Odometro_Ocor under `/occurrences`. The builder picks the "outarrvnt" prefix when `[]` is present and "outvnt" otherwise. I'll note the `ROWS[]FIELD` convention in the comment above the table so the notation isn't a puzzle.

I could instead keep the array table and just merge the loops, but then there would still be two declarations to edit for one concept. Another option is to write list outputs as real pointers with an index placeholder, but then I'd have to substitute the index at check time, and the row-count assertion would have no obvious rows pointer to use. Splitting at `[]` keeps `Json::json_pointer` valid on the prefix and keeps the text table readable next to the terminal's order.

There are edge cases to check. The `/c/t/` and `/c/d/` rewrites run before the `[]` test. No list entry starts with those prefixes, so they are unaffected, and none of the existing header pointers contains `[]`. In the check loop, `carried.insert(output)` now happens first for every entry, so list outputs still land in the carried set. Header entries `continue` after their single `ExpectCarries`. For list entries I take `where.substr(0, list)` as the rows pointer and `where.substr(list + 2)` as the field. The non-array case still expects zero rows. The message label stays `output[i]`, built with plain string concatenation since `output` is already a `std::string`.

Nothing else has to change with it. The `<array>` include goes, because `std::array` was used only by the removed table. The later assertions tying `summary["invoices"].size()` and `summary["occurrences"].size()` to `outvntQtde_Nota` and `outvntQtde_Ocor` stay as they are. So do the seeded `carried` names for `outvntMsg_ret` and the two counts, which probably feed a later completeness check that every output is carried somewhere.

The test should pin down the same things as before, for both `exchanged_document_id` and `document_without_cycle_id` documents. Every header output must appear at its pointer. Every list must have exactly as many rows as the parameter array has items, and each row's field must equal the corresponding item. Every output named in the table must be counted as carried. In effect the coverage is unchanged, and only the description of it becomes one table.